How to Play needs a check that it still shows the guide. The guide's text is moving out of the source code so it can be edited on its own. Nothing catches it if the window then opens empty or fails to appear.

Today the How to Play action on the main form shows the guide from a raw string kept in an anonymous namespace in the main form's source. I am moving that text out and reading it at run time, which is probably why the main form now needs QFile. If the guide is missing, the window would come up blank and nothing would complain. So I want a UI test that triggers HowToPlay1 and finds a QTextBrowser under Mainform with the object name HowToPlayText. That means the window has to be parented to the main window, and the browser has to carry that name.

The test checks that the browser is visible. It also checks that the plain text contains a phrase the guide is sure to mention, "Create Battle Report". I avoid comparing the whole text so the guide can change freely, and on failure I print what the browser holds. The test then closes the window, because the final test looks at every window that came and went over the main window.